When the corral finder restricts the pushes to a closed-off area, the solver cannot find out which area that was. A deadlock prover needs those cells to check whether the area is lost and to learn patterns from it. The chosen area's free cells should be readable after each restriction.

Today Restrict works out areas and stores each one's free cells in cells_, with area k running from starts_[k] to starts_[k + 1]. It keeps the winning index only in a local best, which is negative when no area restricts anything. After it returns, callers have only the allowed bits and the bool result. The expander in the search and the check that nothing along a known solution gets pruned both want to hand those cells to a prover. So I keep the winner in a member best_ and expose a span over its slice of cells_. A span costs no copy and reuses storage the finder already has.

The edge case is best < 0. I clamp best_ to 0 so Area() never indexes out of range. Callers must still read Area() only after Restrict returns true, and both call sites do so. The span is valid only until the next Restrict call. A test should confirm that the cells Area() returns are the free cells of the restricting area.